Recursively loading subfolders starting from a disk node that is already open duplicates its top-level folders in the tree. The folders the disk read when it was opened get appended a second time. The tree should keep one copy of each folder, and deeper levels should still load as expected.

Today LoadSubfolders returns early for a folder whose SubfolderOffset is zero or less, and for a node that is neither a folder nor a disk. For a disk node it goes on: it finds the owning disk through OwningDisk, takes its TDiskRec and reads the disk's top-level folder list from the start. That list is read when the disk is opened, so a disk node that already has children gets every top-level folder appended again. For folders the offset tells what is still unread, but the disk itself has no such marker. I can't simply skip disk nodes, because files and deeper levels may still be wanted.

When the node is a disk and already has children, I won't re-read it. If withFiles is set I call LoadFiles on it, and if recursive is set I recurse into each existing child. Those children then rely on their own offsets. A disk with no children still takes the old path. The test should open a disk, load it recursively, and check that its child count stays at the original number, with the expected folder names still in their positions.